The seek benchmark silently drops any seek whose picture never reaches the target time before the timeout. The summary only reports how many seeks succeeded, so a run where many seeks stalled looks the same as a clean one, and the p50 figures can mislead. The summary line should also say how many slider seeks and how many library seeks failed to reach the target.

Right now BM_SliderClickToPicture times two paths for each target: the library seek watched through libraryOsd, and the slider click watched through paneOsd. WaitForTime returns a negative value when the OSD never shows the target, and in that case the sample is just not pushed into g_libraryMs or g_sliderMs. main then prints the two vector sizes and computes percentiles from whatever survived. A stall therefore shrinks the sample without any sign, and the percentiles cover only the seeks that finished. The only check is the return of 1 when a vector is empty, which catches total failure and nothing partial.

I'll add two global counters, g_sliderMissed and g_libraryMissed, next to the sample vectors. Each one goes up in an else branch of the existing `>= 0` check, which keeps the success path as it is. I could have pushed a sentinel value into the vectors, but that would skew SeekPercentile. Plain counters keep the figures as they are and still show the failures. The summary printf gains both counts and says the slider timeout is 10 s. That is what kSeekTimeoutMs of 10000 implies, assuming WaitForTime uses that constant, which I should confirm. The exit condition stays the same. A check run should show missed counts of zero on a healthy run, and non-zero when seeks are made to stall.